FTP and email jobs each carry their own copy of the same bookkeeping for starting a background job. Each one checks a per-kind job count under a mutex, refuses at a limit, starts a worker, raises the count, and lowers it when the worker finishes. The FTP side even has two entry points, one allowing a single job and one allowing up to `ProgramState::kMaxJobs`, each with its own check. Keeping these copies in step is fragile, because a fix to the counting in one place can easily miss the others. The start-and-count rule should live in one place, and both job kinds should behave exactly as they do today.

Today `StartFtpThread` and `StartFtpJob` each lock `ftp_jobs_mutex` and compare `ftp_jobs` against their own limit. `StartFtpThread` refuses when the count is not 0, and `StartFtpJob` refuses at `kMaxJobs`. Both then call `StartJobThread`, which builds the `FtpJob` and starts a worker that runs `SendFtp` and afterwards decrements the count under the same mutex. The count rises only if the start succeeded. `StartEmailJob` repeats all of this inline with `email_jobs_mutex` and `email_jobs`. The pattern itself is sound: the decrement needs the lock that the starter still holds, so the increment always lands first. The problem is simply that it is written three times.

I will put one generic helper next to `StartWorkerThread`. It takes the mutex, a reference to the count, the limit, and a factory that returns the job body, and it owns the lock, the limit check, the wrapping decrement and the conditional increment. I prefer a factory to passing a ready-made body because the job (`MakeFtpJob`, `MakeEmailJob`) should still be built only after the limit check passes and while the lock is held, as it is now. A prebuilt body would snapshot camera state even for refused starts, and outside the lock. Both FTP entry points then become one-liners over a small wrapper that passes 1 or `kMaxJobs`. The "not 0" test becomes a "count at or above 1" test, which is the same thing as long as the count never goes negative, and the ordering above keeps it from doing so. The `weak_from_this` lock now happens before anything else, and a failure still returns false without touching the count. The email path has to move to the helper at the same time.

Tests should pin down several things: a refused start at the limit leaves the count unchanged; a failed worker start does not raise it; the count returns to zero after the jobs finish; and `StartFtpThread` admits exactly one concurrent job while `StartFtpJob` admits up to `kMaxJobs`.